On the quick-adjustment pages for injection and ignition, the captions next to the edit fields do not display properly. Some are cut short, some fall outside the page, and some are partly covered by an input field. Each caption should show its full text, sit inside its page, and overlap no field, so the user can always tell what each value means. The rule should also be checked by a test so that later layout changes cannot break it again. The interpolation shortcut test on the grid should be protected against any unexpected message box.

The quick-adjustment forms, TformInjecaoAjusteRapido and TFormIG_AjusteRapido, lay out a set of TEuEdit fields, each with a QLabel caption. The existing QuickAdjustmentsStepClampAndSaveWhenValidated test only covers the values: stepping, clamping, and the saved bytes in xMap_00. Nothing checks the captions, so a label placed with a fixed position or a narrow fixed width can clip its text, run past the page edge, or lie under a neighbouring edit. The form-side fix probably means giving each caption enough width for its text and placing it clear of the fields. I have to check how those forms position their labels.

For the test, matching a caption to its field by name or by how near it sits would be fragile. I plan to find the caption through QLabel::buddy() instead. This assumes every caption is wired as the buddy of its field, so the forms must set that if they do not already. For each TEuEdit on both pages, the test asserts four things. A buddy label exists. It is visible. Its geometry lies inside the page's rect(). Its width is at least the fontMetrics horizontalAdvance of its text. On top of that, it intersects no TEuEdit geometry on the page. The test also asserts that each page has at least one field, so it cannot pass with nothing to check. Geometry is compared in the page's coordinates, which only holds if labels and edits are direct children of the page. If they sit in nested containers, the check needs mapping, and I should confirm this.

Separately, InterpolationShortcutsOnTheFocusedGrid sends keys to the grid. If a shortcut ever opened a message box, the test would hang. I will create a ModalScript at its start with no expected dialogs, so any modal that appears is caught instead of blocking. The test needs the QLabel include.